The CNS token test sources carry long, wrapped explanatory comments and small row structs spread over several lines. The file and test comments restate what the test names and bodies already say, and that makes the files slower to scan. The wanted outcome is a compact style across the CNS tests and their helpers. Each comment should fit on one or two short lines and still keep the facts a reader needs. Small plain row structs should sit on a single line. Test behaviour must not change.

The personalisation test file opens with a three-line comment that lists the blank card, the refusals, key widening, default label and diversify data. Several tests carry two-line preambles, and WidenRow is written over four lines. Little of this adds to what names like PersonalisedCardIsWipedAndRebuilt or WipeDeletesInOrder already say. The sibling CNS test files, the write-kit header and the qor-cns-objects tool share the same habit. The row structs there, such as Row in CnsRecognition, Call, and the anonymous rows tables, are also spread line by line.

I am going to condense rather than delete. A bare test name loses details a reader cannot rebuild easily. These include the 16-byte model cut and the 14 bytes before '#' with a blank last byte, the wipe order (token application, signature application including its former place, SO PIN, counter backup), and that the new SO PIN holds. Each of these goes into a single line. The file header keeps key widening, default label and diversify data, and drops the blank-to-personalised narrative. The test name already carries that part.

Only comments and whitespace in struct declarations change. Member names, types and order stay as they are, so aggregate initialisation of WidenRow and the row tables is unaffected. No test should need changing. The check is that the suite builds and the same tests pass as before, with the personalisation and wipe-order tests in particular untouched in their assertions.